On machines without a display, such as headless servers or CI, starting the video subsystem prints a complaint from the Wayland client library about the runtime directory, even though the program then falls back to drawing off screen and works fine. The noise alarms users and clutters logs. Wanted: the same fallback with no stray output when no Wayland compositor is in use. A driver the user explicitly picks through SDL_VIDEODRIVER must still be honoured exactly, with no fallback.

Today `PosixVideo::initVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL pick a driver. If that fails and `SDL_VIDEODRIVER` is unset, it sets the hint to "offscreen" and tries again. The trouble is SDL's own probing: it tries the Wayland driver, and on a machine without a display the Wayland client library complains about the runtime directory before SDL moves on. I can't silence that after the fact, so the Wayland driver must not be probed at all when `WAYLAND_DISPLAY` is empty or unset.

Rather than hard-code a driver list, I'll walk `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` in SDL's order. For each driver I set the hint and try to init, and I stop at the first one that succeeds. I skip "wayland" when there is no compositor. I also skip "offscreen", "dummy" and "evdev", because they don't give a real display, and the caller already handles the offscreen fallback. An environment variable that exists but is empty counts as absent, so the check needs a helper that tests for non-empty text. When `SDL_VIDEODRIVER` is set, I keep the old behaviour: one plain init with the user's choice, and `false` on failure with no fallback. One edge case: the hint stays at the last driver tried, but the offscreen path overwrites it anyway. Tests should pin three cases. With `WAYLAND_DISPLAY` unset, Wayland is never initialised. With no display, initVideo ends on offscreen. With `SDL_VIDEODRIVER` set to a failing driver, it returns false.